Tests that need the desktop's own document opener must each hand-write a callback that forwards to it. The help-menu test wants the same behaviour that the history test already gets, so it should be a simple switch on the test seams. Otherwise every test keeps repeating the same forwarding lambda.

Today the test seams record every path in `opened`. They also call an optional `documentAnswer` callback that receives the path and owner. Its only real use is in the history test, which sets it to a lambda forwarding to `TDesktopInteraction().OpenDocument`. That way a missing viewer is reported back through the seams as a message box. The help-menu test now needs the same forwarding. A second copy of that lambda would make the callback look more general than it really is.

I'll replace the callback with a plain boolean, `desktopOpensDocuments`, which defaults to false. When it is set, `OpenDocument` still records the path and then calls the desktop opener itself. Existing tests that leave the flag alone keep only recording. Both tests then just set the flag. The history test also needs the includes for the error box and message box headers. Tests should check that the path is recorded and that the viewer's complaint comes back as a message box question.